After a ringtone is saved, Tolvan hands it to the desktop's default handler for tones and shows a sheet saying it went there. When that handler is Tolvan itself, or nothing takes tones, this goes wrong. The new tone either opens in place of the song being edited, or it comes back through a second launch and replaces the song. Meanwhile the sheet claims the tone went somewhere else. In those cases the tone should be shown in the file manager, and the sheet should not appear. A tone that is given back this way should be shown once and not opened. Any other file should still open as usual.

Today TolvanController is itself the SaveRoadHost. It answers selectedAsset, selectedSource, showImportedPanel, ringtoneKind, stopPreviewAndPlaying and createRingtoneDescription by overriding them. In this file it also runs the save road's dialogs as sheets on mainWindow_. runSavePanel builds a SavePanel and grafts the Save As accessory into its grid. runRenameAlert builds a QMessageBox with Rename, Replace and Cancel buttons plus the replace accessory. presentError puts up a warning named errorAlert. SaveRoad::create is given *this. The main window controller therefore carries a whole second role, and anything new the save road asks of its host lands on it too.

The new behaviour needs more from the host. The road has to notice that the tone handler is this program, either by id against the desktop file name or by a user entry whose command is our own executable, or that there is no handler at all. In those cases it reveals the tone instead of opening it. When a later launch hands the tone back, the road has to close the imported sheet it already showed, which means a closeImportedPanel call on the host. I also need a way into the road for files from later launches. That is laterLaunchOpenFiles on the controller, which should ask the road to take the files back before opening them the usual way.

I could add one more override to TolvanController. Instead I am moving the host role into its own adapter, an ApplicationSaveRoadHost that holds a reference to the controller. The recorder already works this way: recorderHost_ is built with *this. Once the road's needs grow, a separate host keeps them out of the controller's public face and keeps them easy to fake. The constructor creates the adapter first and passes it to SaveRoad::create. saveRoadHost() exposes it for anything that needs it.

Moving the role has consequences. selectedAsset, selectedSource and showImportedPanel lose override but stay public, because the adapter calls them. The three editor forwarders leave the controller along with the dialogs, so this file no longer needs QFileDialog, QGridLayout, QMessageBox, QPushButton or SaveAccessories.h, and its opening comment stops mentioning the save road. Bundle is still included here; whether anything else in the file still uses it needs a look. The road keeps a reference to the host, so the member order of saveRoadHost_ and saveRoad_ needs checking so the host outlives the road.

Several edge cases matter. A take-back must only happen for exactly the tone just handed over. Another file, or the tone together with another file, opens normally. The path may come back through a symlink to the tones folder, so the comparison has to resolve links. The take-back works once: asked for again, the tone opens. If the tone comes back before the opener has answered, the sheet must never appear. When the handler is us or missing, nothing may be opened and no sheet may show.

The tests should pin each of these. One covers the three handler cases (our desktop id, a user entry running our executable, no handler): each reveals the file, opens nothing and shows no sheet, and the desktop file name is restored afterwards. Another hands a tone over and checks that it opened with one sheet. It then checks that other files are refused, that the linked path is accepted and revealed with the sheet closed once, and that a second request is refused. The fake host needs closeImportedPanel counted, and the early-return case with a delayed opener answer needs its own check.